The maker's addresses (help, forum, web site) are read from a fixed, global settings location for the main window. Tests over a temporary data folder therefore cannot control which addresses are used. The address lookup should follow the main window's own data folder, and the built-in defaults should apply when no settings file is given.

Right now LinkAddress(Link) builds its settings path itself with FormIniFile("TfrmMain") and reads the "Links" section from it. The other callers in the main window are also moving to context_.paths, for example window layout, settings, backup and browser registration. This global read is one of the last ties to an ambient location. I'll pass the settings file in explicitly. When it is empty, nothing is read and the built-in fallback is used. Any stored value that is not http or https still falls back as before.

DesktopTools already travels into TfrmMain and TfrmAbout, so it can carry a linksFile string. The callers then pass context_.desktop.linksFile or desktop_.linksFile, and no extra parameter has to be threaded through. Whoever builds the real context probably needs to fill it from the main form's ini file, and that code still needs a look. The tests set it to the test folder's TfrmMain ini. They should pin down three things: a stored address is used, a non-http value falls back, and an empty file gives the defaults.